When saving a note fails because the disk is full, a quota is hit or the file grows too large, the user only sees "Failed to Save Stream". The message should name the file and the real cause, for example "No space left on device". The old file must stay whole.

Today TRichEditStrings::WriteToFile writes into a TReplacingFileStream and then commits. If Commit throws an EInOutError, that error is swapped for EOutOfResources("Failed to Save Stream"), which throws away the system's reason. A write that fails partway through also surfaces as EOutOfResources. I want both paths to raise EFCreateError with CannotCreateMessage(fileName, reason). At commit the reason is the EInOutError's own message. During writing, the stream keeps the failing write's message in WriteError(), so I catch EOutOfResources and rethrow with that text. If WriteError() is empty, the failure was something else and I rethrow it untouched. I don't guess a reason from the exception type.

The converter stays cleared on failure because the scope guard still runs. Tests should expect "Cannot create file \"D:\\note.rtf\". File too large" when the file-size limit is hit. They should expect "... No space left on device" for an existing file and a new file on a small disk. In every case the old file must stay byte for byte and nothing should be left beside it. Saving in place is also affected (a hard-linked file, or a read-only folder), since the stream now reserves space before overwriting.